The comments on FindProcesses and IsWineRuntimeFile are vague. One doesn't say whether folders in a process's path count when matching `name`. The other says "Wine's preloader" without naming which files. Callers should be able to tell from the header exactly what matches.

Today FindProcesses is described as matching processes whose "program file is `name`", case-insensitive on Windows. A reader can't tell whether to pass a full path or only the file name. I want the comment to say that folders are set aside and only the file name is compared, in any case on Windows. IsWineRuntimeFile speaks of "Wine's preloader" as if there were one. There are two names, wine-preloader and wine64-preloader, plus the Unix half of ntdll, so the comment should list them. Both functions keep their signatures, and the Off-Windows note on IsWineRuntimeFile stays.

This is wording only, so nothing else has to change. I'll still check the implementations so the new comments match what they actually do. A test should check that both preloader names are recognised and that a name carrying folders is judged by its file name alone. On Windows it should also check that FindProcesses matches regardless of case.